The `life_table_input` names are pulled into the whole anonymous namespace of this file, so helpers like `writeExactAges` and `writeAgeGroups` see them too. This invites name clashes or ambiguity with `layout`. Make only the two data-type choosers see `life_table_input`.

Right now the anonymous namespace opens with using-directives for both `layout` and `life_table_input`. Every helper inside it sees both sets of names, and so do the public functions that follow it. That includes `writeExactAges`, which only needs row and column layout. If `layout` and `life_table_input` declare the same short name, any unqualified use becomes ambiguous, or quietly binds to the wrong thing. The names `ChooseLifeTableDataType` and `ChooseComparisonDataType` use, such as `kValues`, `kHeading`, `kComparisonValues` and `kComparisonLastExactAge`, probably come from `life_table_input`.

I'll keep the `layout` directive in the anonymous namespace and move the `life_table_input` directive into the bodies of those two functions. That is broader than qualifying every constant by hand, but it keeps the call sites readable. I still need to check whether any other function later in the file relies on `life_table_input` names without qualification. Those would stop compiling and would need their own directive. A clean build is the main check, since behaviour should not change.